When a worksheet is made for a narrow page, such as large print or a dyslexia-friendly font on A4 or Letter, the generators now wrap rows that used to stand on one line. The answer-key checker does not know these layouts. A multiple-choice quiz whose four choices are split over two or four lines is not recognised, or its choices are misread. A matching quiz whose answer column sits below the problems is not recognised. A worked solution whose reason drops to the next line is misread. The checker should accept these wrapped layouts as well as the one-line forms it reads today.

Today the checker reads each quiz as if every row fits on one line. `readMultipleChoiceQuiz` tells the quiz apart from its siblings by whether the body holds a line matching `multipleChoiceLine()`. `checkMultipleChoiceQuiz` takes the choices for a problem from the single line right after it. `readMatchingQuiz` and `checkMatchingQuiz` rely on `matchingRowLine()`, which expects the blank, the number, the equation, the letter and the value all on one row. In worked solutions, a step counts as having a reason only when the reason sits beside the equation on the same line. The generators now wrap on narrow pages: choices go two to a line or one to a line, and the matching problems go above a separate column of "C.    -12" rows. So every one of these assumptions breaks.

For multiple choice I join the lines instead of adding a second regex. A small helper, `choicesFrom`, starts at a line and keeps appending the lines below it, joined by a space, until the joined text matches `multipleChoiceLine()`. It stops early at a blank line and after at most four lines, since one choice per line is the narrowest layout. This reuses the existing pattern, so the one-line case is simply the first pass of the loop. I need to check that the generator's padding and gaps still leave text the regex accepts once joined. The generator pads with spaces, and the choice lines begin with an indent, so joining with a single space should be harmless, but the test should confirm it. Detection becomes `hasChoices`, which tries every start line. The checker now always stores `choicesFrom(lines, index + 1)`. If no choices follow, it stores an empty string where it used to store whatever line came next, and the later comparison should treat that as missing choices.

Because detection is no longer a single regex, `readQuiz` takes a predicate, a `std::function` over the body, instead of a `QRegularExpression`. Matching detection becomes "has a row line or has a column line". In `checkMatchingQuiz` I go through the worksheet line by line and try three forms in order: the full row, then a problem without a column entry, then a column entry on its own. Letter repeats are tracked the same way for both sources through one shared lambda. The problem-only pattern is tried after the full row pattern, because its lazy equation capture would also accept a full row.

For worked keys I add `withReasonsBeside`. Inside each block, a line without "=" that follows a step with no reason beside it gets folded into that step, separated by a tab. The rule rests on every step line being an equation. A step already counts as having a reason when a tab, or three spaces, separates two non-space runs. There is an edge case: a step without a reason followed by a genuine non-equation line would be merged wrongly. I accept that because the rule holds that steps always contain "=". The very first line of a block is never merged, since there is no previous step to attach it to.

I apply the fold before `showsSteps` is checked, so the decision between worked and plain keys sees the repaired steps. The plain answers path still reads the raw `keyLines`, so it is unaffected.

Tests should round-trip the generators at large print scales and with the dyslexic font on A4 and Letter. Each quiz should be detected and should check clean. The tests should cover choices split two per line and one per line. They should cover matching with the column below the problems, a repeated letter in the detached column, and a worked key whose reason wrapped. They should also confirm that the ordinary one-line sheets still pass unchanged.